Saving the status report from the status window ("Speichern unter") leaves no trace in the device history. Both the plain text report and the signed PDF record should be noted there, with the PDF's form result, so the history shows which reports were saved and how they were judged.

Right now Speichernunter1Click has two branches. One writes the report as text, the other writes the record as a PDF, and a signed record is only replaced after asking. Each branch shows a critical message box if the file cannot be created and otherwise ends quietly. Nothing outside the window learns that a save happened, so the history recorder never hears about it. I want the window to stay unaware of the history, so I give Tfstatus a reportSaved(path, result) signal and connect it in main to HistoryRecorder::recordReport. I still need to check that recordReport exists with a matching signature.

The signal fires only in the success branches, so a failed write or a cancelled replace records nothing. A text save passes an empty result. A PDF save passes "in Ordnung" or "nicht in Ordnung" from record.form.inOrder, and a form with no choice made counts as in order. The test uses a QSignalSpy to check that a text save emits exactly once with the written path.